When someone pastes a book address without its leading http:// or https://, the tool reports a vague problem: the address is too short, or is no web address at all. It should say plainly that the scheme is missing, so the user knows to add it.

Today WebAddressProblem returns kNone for a clean address. Otherwise it returns kHostNameNotUsable when the host name has no ASCII form, and kNotWebAddress for everything else. PlanBook goes from kEmpty straight to checking piece counts. So an address copied without its scheme, which is common when copying from a browser bar, ends up as kTooShort or kNotWebAddress. Neither message points at the real fix. I want a separate problem value for "no scheme://", checked early in both places.

The test is whether the text contains "://" at all. That is simple, and it keeps a wrong scheme such as ftp:// in the kNotWebAddress bucket. In PlanBook the check goes after the empty test and before the piece count, because a schemeless address would probably otherwise fail as too short first. In WebAddressProblem it goes after IsCleanWebAddress and before the host-name test. The enum comment and the function comment need updating. A user-facing text asking for http:// or https:// goes in the message table. Tests should pin down four cases: a bare "host/dir/book/1/Default.html" gives kNoScheme in both functions, an empty address still gives kEmpty, a valid address still gives kNone, and an ftp:// address does not give kNoScheme.